The headless renderer writes only one still per run: a PNG, PPM, PGM or parameter file. Its detail also stops at the explorer's own ceiling, which is lower than a saved grid can hold. I want it to render a zoom dive from the starting view to a last view over a given number of frames. The last view comes from --zoom-to (a saved file) or --zoom-to-view, and --frames, --fps and --frame-range control the frames. A dive should write an .mp4, .webm or .mkv video, or one image per frame through a numbered pattern. I also want --smooth colouring and --aa supersampling. Every bad combination should be refused up front as a usage error.

Today the options header describes a single still. RenderOptions holds the fractal parameters, the size, the palette ramps, the thread count, an optional --from path and the output path with its kind. The kind is one of four suffixes. The detail bound is DETAIL_CEILING, which is the explorer's interactive limit. The help text says 1..5000 for it. Neither colour refinement nor animation can be expressed, so the header has to grow before the parser and the runner can.

The limits come first. I raise the detail bound to MAX_DETAIL from the parameter file header, because the grid encoding is the real ceiling, and the expectation text becomes 1..8421504. I add RENDER_MAX_AA at 8 and RENDER_MAX_FRAMES at a million, which is roughly nine hours at 30 fps. That keeps frame numbers and per-frame cell counts well clear of overflow. The fps cap cannot go in the enum because it is a double, so RENDER_MAX_FPS is a separate const. The output kinds gain MP4, WEBM and MKV. I keep the suffix as the single thing that decides the kind rather than adding a format flag, and I give isVideoKind a helper so callers don't repeat the three-way test. The comment on outputKindOf no longer says four.

The given-mask gains bits for the new options. GIVEN_ZOOM is set whenever a last view is given, whichever way it is given, and isDive tests only that bit. That is simpler than inferring a dive from frames or from zoomTo contents. GIVEN_LOOK covers --smooth and --aa together. Either option means the picture must be computed and can never just be recoloured, which probably matters when --from supplies a saved grid. The struct gets smooth, aa (default 1), frames, fps (default 30), zoomTo as xStart, xEnd, yStart, yEnd, a first and last frame, and framePattern.

The edge cases need care. A --zoom-to file is read during parsing, not during rendering. The last view is part of what the command line asks for, so an unreadable file, or one whose view is empty or not finite on either axis, is a usage error with the reader's reason. --zoom-to-view gets the same axis check as --view. --frames must lie in 2..RENDER_MAX_FRAMES, because a one-frame dive is meaningless. --fps must be positive and no more than 1000. --frame-range takes A:B, with each end in range and A no greater than B. The range should also fit inside the frame count, and it defaults to 0..frames-1. A pattern is recognised only for a dive and only with .png or .ppm, so a still named "100%.png" is taken literally. Smooth and aa colour the picture, so they make sense only with .png, .ppm or a video, and .pgm and .frc must be refused. A dive written to a non-pattern still path is probably refused too. The parser still needs a look there.

Beyond this header, the option table and the scanners need work, and so do the help text and the runner. The runner has to interpolate views, encode video, number frame files and resume. Those probably live in new dive, smooth and linear-light units, and the top-of-file comment should describe all of this.

The tests should pin down several things. The defaults are smooth 0, aa 1, not a dive, and fps 30. One full dive command line should set every field. A .webm dive should leave framePattern off and span frames 0..1, and "x.webm" maps to WEBM while a bare ".webm" does not. Detail 8421505 is refused. A --zoom-to file's view comes back bit for bit. The refusals in between also need coverage: a damaged file, bad ranges, and look options on the wrong output.